Today a file the user hands in as a video, sound or card picture can be a text that ffmpeg itself treats as a list of other files, such as an HLS or DASH playlist or an ffconcat script. ffmpeg picks the reader by content, so a "recording" or "card" from elsewhere can pull the user's other videos into a cut without their knowing. Every input should be read only as media that holds its own content, from the named file alone. When an input would need another kind of reader, the run should fail with a plain message naming that input and that reader, and nothing should be written.

Right now every input reaches ffmpeg and ffprobe as "-i" followed by literal_path's "file:" form. That stops a colon from naming a protocol and a leading dash from acting as an option. It does nothing about which reader ffmpeg chooses. ffmpeg probes the content, so a playlist, a manifest or a concat script saved under a ".webm" name is opened by hls, dash or concat, and those readers go on to open whatever the text names. The join is the one place where I do want the concat reader: copy_join_args passes "-f concat -safe 0" on the program's own list.

Could I force "-f" per input? No. The inputs really do vary: containers, sound files, and still pictures read by content or by extension. I could also run ffprobe first, check the format name and then open the file, but that costs an extra run and leaves a gap between the check and the use. ffmpeg's own "-format_whitelist", combined with "-protocol_whitelist file", makes the open itself refuse any reader that is not listed. So I'll build a single comma-separated list, kMediaFormats. It holds the video containers this program writes and that recorders and phones write, the common sound formats, image2, and the image pipe readers. image2 matters because a card's copy is read by its extension: Targa, PAM and X-Face carry no format in their content. Every input then goes through one helper, media_input_args, so the call sites can't drift apart.

The concat reader hands its whitelists on to every file it opens. That means the join list's whitelist must be "concat," followed by the media list, and not concat alone, or each clip would be refused. I'll add join_list_input_args for that case and switch copy_join_args to it. The other call sites (append_still's card input, the poster extraction, the measuring runs) need to move to media_input_args, and I still need to go through the project to confirm none is missed.

The refusal needs a readable message. ffmpeg prints "[hls @ 0x…] Format not on whitelist '…'" and then, on the next line, "<input>: Invalid argument". refused_input finds the marker and takes the reader name between "[" and " @ " on that line. If the name can't be found it falls back to "another". It takes the input from the following line when that line ends in ": Invalid argument", after trimming a trailing "\r". The name goes through as_given so held descriptors read as the user gave them, and a leftover "file:" prefix is removed through display_path. If no such line exists, the input is called "an input". The message says that nothing was written and hints that the user should give the media file itself.

Two paths report failures. run_ffmpeg normally quotes only first_error_lines, which could cut the refusal off, so it should check the full run->err first and return the refusal message alone. run_failure_detail should also check its quoted text and replace the usual detail with that message, so ffprobe failures read the same way. The header comment and the run_failure_detail doc need a note about this.

Tests must pin the new command lines. In the join test, the list path and scratch indices each shift by four, and the expected list is built from join_list_input_args. The poster test is built from media_input_args the same way. I also want refused_input tested on a sample of ffmpeg's output, including the CRLF case and the fallbacks. Finally, a real-ffmpeg case should feed in an HLS playlist named like a video and check for the message and for an empty output directory.